Name records (the NAMELIST table) and committee records (ORGS) each carry their own load, insert and update code. Every one of them hand-writes its SQL and trims the filer ID in a separate spot. The trimming rule for key texts therefore lives in many places and is easy to miss. It is also not part of the column description, which the bulk transaction path also needs to read the same way. I want one place per table to say which table it is, which columns form its key, and which key texts get trimmed. Loading, inserting and updating should behave exactly as they do now, including the "no longer exists" error on update.

Today NameRecord::fromRecord reads the columns with Col::fromRecord and then trims filerId by hand. load builds its own SELECT on NAMELIST by FILERID and NAMEID, binding a trimmed filer ID and throwing QelError with the engine text on failure. insert copies the record only to trim filerId before calling Col::insert. update passes the key names and trimmed values to Col::update. CommitteeRecord repeats the same pattern for ORGS with FILERID as its only key. The trimming is an ad hoc step around generic column code, so any new path, such as a bulk channel on the client library, would have to remember it again.

I'd rather move the rule into the column itself by marking FILERID as Col::Trimmed. Then boundValue and the read side trim on both ways, and a small RecordTable holds the table name, the columns and the count of leading key columns. For NAMELIST that count is 2 (FILERID, NAMEID), for ORGS it is 1. I could have kept the per-record functions and only added the trim flag. But the key SQL in load and update is the same shape every time, and the table object lets other code reach it through NameRecord::table(). load becomes a key record with filerId and nameId set, passed to Table.load. insert and update pass *this. The zero-rows-changed check stays here so the message "The name %1 no longer exists." is kept.

The edge cases are a filer ID with surrounding spaces, which must still match on load and update and be stored trimmed on insert, and an empty filer ID, which travels as NULL. I need to check that RecordTable::load binds only the key columns, and that its error handling matches the old engineText throw. Tests should load by an untrimmed filer ID and find the row, check that a round-tripped insert stores the trimmed value, and check that updating a deleted name still throws the same message.